Merging one data document into another breaks down when a document is nested very deeply. Files loaded from disk are now capped in nesting depth, but documents built in memory are not, and at around a hundred thousand nested levels the merge either exhausts the stack or slows to a crawl. It can also combine two documents that are each shallow enough into one that is too deep to open again. The merge should handle arbitrarily deep input in linear time and refuse, with a clear message, any result nested deeper than a file may be.

Three parts of the merge depend on nesting depth. The first is moveTo. When the node comes from the other document, it is copied with append_copy and the original is then dropped with node.parent().remove_child(node). The library frees a removed subtree recursively, so a chain of a hundred thousand sub-categories uses that many stack frames. The second is mergeSubcategories. It already walks the pairs with an explicit pending stack, but for every pair it calls moveEntries, and that function runs isInside(destNode, sourceNode), which walks the whole ancestor chain. Repeated at every level, that is quadratic. The third is the list of source categories. It comes from select_nodes("//category"), and each hit is then filtered through insideTreeNode, which climbs to the root. A deep chain of nested categories makes this quadratic as well.

For the free, I don't want to write my own copy. I only need the original's subtree to be released without recursion. If I detach leaves one at a time, always removing the deepest last child and then stepping back to its parent, each remove_child frees a single node with no children. When only the node itself is left, I remove it from its parent. This is linear and keeps the stack flat. I'll call it removeSubtree and use it in place of the direct removal in moveTo.

The containment check is needed once, for the outermost pair. If destNode is not inside sourceNode, then no pair found below them can be inside one another, because the two subtrees stay unrelated all the way down. So I'll move the loop over record_detail children into moveEntriesUnchecked. moveEntries keeps its null checks and the isInside guard and then calls it, and mergeSubcategories calls the unchecked version for the inner pairs. I'll add a comment explaining why the check is skipped there, so nobody adds it back.

For the source categories I already have a non-recursive document-order walk in categoriesByName. It collects categories and does not descend into categories or record_detail. I'll turn it into topCategories, returning a vector, with a flag that also stops the walk at sub-categories. categoriesByName calls it with the flag set, so its behaviour stays as it is, and builds its map from the result. The source listing calls it with the flag cleared. That matches the old filter: a category inside a category, sub-category or entry travels with its ancestor, and listing it separately would leave a node in the list that its ancestor's move has already freed.

A merge can still make a document too deep even when neither input was. A deep branch can be merged under a node that is already deep, so checking the inputs is not enough. After all categories are processed and before ok is set, I'll run nestsDeeperThan on the destination against kMaxNestingDepth. That helper is iterative too. If the result is too deep, I'll throw a runtime_error saying the merged document would nest deeper than that many levels. I need to confirm that the function's error handling catches it, reports it as errorDescription, and undoes the destination's changes, probably through the appended list in the Context.

The test should build the deep chains in memory, since loading can no longer produce them. Give the destination a hundred thousand sub-categories under a matching Banking/Deep pair. Give the source an equally deep chain ending in a record_detail, plus a separate Outer category with a hundred thousand nested categories. The test should check that the merge finishes, that ok is false, and that the message reads "The merged document would nest deeper than 256 levels". It should also check that no entry is left at the destination's bottom and that Outer does not remain under records.